The desktop app can create or recover an account, but it cannot yet add a second device to an account, list the account's devices, or remove one. A user who installs the app on a new machine has to be able to enroll it from an existing device. They also need to see and revoke devices they no longer trust. After a device joins or leaves, the cloud vault must be re-keyed for the current devices, so the right devices can read it. Profile-creation commands should share one way of reading their arguments.

Today this internal header only declares the per-group add_*_commands functions. The helpers for making a profile live in an anonymous namespace in the profile commands file: protector_of, which wraps a passphrase at the options' Argon2id cost, and the ProfileArgs struct with profile_args, which reads passphrase, server, username, a named secret and device_name. Beginning an enrollment on a new device reads the same five arguments, with the password as the secret. So these helpers have to leave the anonymous namespace and be declared here, not copied. The comment changes to name begin_enrollment alongside recover and create_account. This header now needs <expected>, <optional>, <set>, <string> and <string_view>, plus the keystore, identity-log and secret-text headers.

I add two command groups. add_enrollment_commands takes CommandOptions, because it makes a key store. add_device_commands does not. Both groups change the own identity log, so the shared steps become declared helpers. own_log_under returns the own log but refuses with NeedsReverification unless the log's account identity key is the one the given aik signs for. append_own_log signs an event as the next entry, posts it alone and verifies the identity again. Once the entry is posted it stays, even if the later verify fails, and the comment says so, so callers do not expect a rollback.

Re-keying is the subtle part. rewrap_cloud_vault re-keys every object when ids is none, or only the listed ones. For a revocation, cloud_object_ids has to be taken before the revoke is posted. Objects whose metadata the revoked device signed are only accepted from that snapshot. Tests should pin that order. They should also check that enrollment re-keys everything, and that a log under a different aik is refused.